When a bundle is published to a screen group with a future time and then cancelled before that time, the player has already received it and holds it for its time. Today the player is not told about the cancellation. When the time arrives it may switch to the cancelled scheme, and the agent then has to send it back to the active bundle, so the screen briefly shows content that was withdrawn. A cancelled bundle should never reach the screen. The player should be told in time, and the current scheme should keep playing without a visible flicker.

Right now FleetPlayerLink arms a switch timer when it gets a "switch" op with a pending bundle, scheme and time. It has no way to drop that pending switch. On its side, FleetAgent only notices the problem afterwards. When the player reports a switch to a bundle that isn't the active one, the agent sends a corrective "switch" back to m_active. That repair is late because the withdrawn scheme has already been on screen. The fix is a "withdraw" op sent to the player. The player clears m_pendingBundle and m_pendingScheme and stops m_switchTimer, but only if the bundle number matches what it is holding, so a stale withdraw can't cancel a newer pending switch. The agent-side message that sends the withdraw still needs a look.

There is a race. switchNow may already have raised the curtains, the stills, when the withdraw lands. In that case m_pendingBundle is zero when switchNow reads it, so it should lift every curtain and return rather than refuse or try to load an empty scheme. I'm keeping the agent's send-back path as a fallback, but it should now call setError with a message saying the player switched after the bundle was withdrawn. Besides being useful to operators, that makes the fallback visible in status.

The test publishes a red scheme and then publishes blue to "hall" with --at 30 seconds out. It waits until the staged bundle is ready and checks there are still at least 2 seconds of margin. Then it cancels and waits for status "cancelled.sequence" to match the bundle number parsed from the publish output. It keeps sampling the middle pixel until 5 seconds past the time, requiring red every time. Finally it asserts that lastError doesn't mention "withdrawn", which proves the player was told in time and the agent never had to correct it.